The totals this app shows for what a cleanup would free count hard-linked data once per link, so selections and scan results can overstate the space actually recovered. A file shared between two selected items, or still linked from somewhere that is not being removed, is summed as if each removal frees it. The totals shown should reflect bytes that would really be freed. The parallel measuring of several paths must therefore report not just a size per item but which of its data has other links.

Today `sizesOf` walks each path, in parallel on up to `defaultThreadCap` threads unless told otherwise, and returns only `FS::size` per item. A failed walk gives 0, and results keep the order asked. Callers then add those numbers with `FS::saturatingAdd`, which is where shared links get double-counted. There is `FS::tallySharedData`, but using it means walking each tree a second time. I'd rather have one walk give both the size and the multiply-linked files: `FS::measure` returns an `FS::Measured`. This helper becomes `measureAll` and returns those per path. The thread pool, the atomic index, and the join before returning stay as they are. Only the element type changes. A walk that throws now yields a default `Measured` rather than 0, so I need to check that its default means an empty size and no links.

Callers have to move over. The cache scanner and the models should build their totals through the freed-bytes accounting (`FS::FreedBytes`, `junk::freeable`) rather than plain sums. The scan code also reads the Trash listing once and shares it, so it is probably worth a closer look as part of this. The existing ordering test should still pin down that sizes come back in the order of the input paths. It should do so with both 4 threads and 1, and an empty input should give an empty result. A further test should check that two items sharing a hard link are not both counted as freed.